On the answer sheet, the table of v_k and L_k by the formula beside the tube lengths as built always runs k down the rows. For a single group this gives a tall, narrow table of ten rows. It does not match the task's own table, which puts k across the page, and it takes up room the sheet needs. For one group the table should follow the task's layout: k across, with one row each for the built length, the formula speed and the formula length. With several groups it should keep today's per-group columns. The answer text should also be set a little smaller so that six groups still fit on the sheet.

LengthTable starts the table from kTableStart. When there is more than one group, it adds a header row with a "Gruppe g" cell spanning two columns for each group. It then writes a k / L_k-built header row and ten body rows. Each body row holds k, the built tube length from the first group, and a FormulaSpeed / FormulaLength pair for every group. A single group therefore gets the same vertical layout minus the group header. That means ten short rows, which neither looks like the task's table nor uses the page width well.

I handle the one-group case on its own and return early. That branch writes a header row with "k" and the numbers 1 to 10, then three rows: L_k built in mm, v_k in SpeedUnit(), and L_k in mm. The rows take their values from TubeLength, FormulaSpeed and FormulaLength of the single group, indexed 1 to 10. These arrays are indexed from 1 here just as in the existing loop, so the bounds stay as they are. I drive the three rows from a small array of label and value-pointer pairs instead of writing three near-identical loops. The label cell gets a 20% width so the ten number columns share the rest. I could try to transpose the multi-group table generically, but with several groups the per-group column pairs read better going down. Only the one-group case needs the task's orientation, so a separate branch is simpler than generalising.

The multi-group path then no longer needs the count > 1 check. Its group header row is written unconditionally, since only counts above one reach it. I bind groups.front().Numbers once as first and use it in both branches, including the built-length column of the multi-group body. The function assumes a non-empty vector, and it already did through groups.front(). Whether callers ever pass an empty list still needs a look, but nothing changes there.

Separately, AnswerText drops FontPt from 8.5 to 8. Its comment says the answers are set smaller so the sheet holds six groups, and apparently 8.5 is not small enough. I leave the comment as is, since it still describes the intent. Whether six groups actually fit at 8 pt depends on the layout code elsewhere and should be checked by rendering a six-group sheet.

A test should check three things. First, a single group gives a four-row table: a header with k from 1 to 10, then the three labelled rows with the group's values in order, and no "Gruppe" header. Second, two or more groups still give the Gruppe header with colspan 2 per group and ten k rows. Third, the built lengths in both layouts come from the first group.